Several source files have drifted from the project's formatting style. Include lists are out of order: for example, the qmxread header sits among the tests or plugin headers, and the nlohmann header sits in the middle of the project headers. Some statements run past the line width. Switch cases are written on one line in some places and split in others. Trailing comments are aligned unevenly. All of this makes review diffs noisy and trips any formatting check. I want these files brought into line with the style the rest of the code uses, with no change in behaviour.

The problem is presentation only. In the sweep test file, `"qmxread/qmx_reader.h"` comes after the `tests/sweep` headers, which breaks alphabetical order within its group. The convert command file has the same kind of disorder. There, `qmxread` sits among the `plugin` headers, and the `tool/qmx` and `tool/system` headers are interleaved with `tool/output`. The benchmark file puts `<nlohmann/json.hpp>` at the end of a run of project headers, and it has `bench/reference_scene.h` and `qmxread` out of place in the second group. Line lengths are also uneven. The `destroyed:` check in `ToolSweep::runOnce`, the missing-folder message in `runConvert`, and the two writer-failure returns all sit on one long line. Other statements are already wrapped.

The fix is to make all of this match the configured style, which probably lives in a formatter configuration I should check before touching anything. Four changes follow from it. Includes are sorted within each blank-line-separated group. Long statements are broken at the column limit. Each `case` label gets its statement on the following lines. Trailing comments in `PeakBytes` and `ExportFigures` are aligned to one column.

I am formatting by hand and not restructuring anything, because the aim is a tree the formatter leaves alone. Some of the resulting shapes look odd but are what the tool produces. One is `runToolCapturing`'s parameter list, where the default lambda argument `[] {}` pushes the whole list onto a single continuation line. Another is the catch blocks in `isQmxReadable` and `runConvert`, which collapse to one line such as `catch (...) { return false; }`. I will take these as the tool emits them and not fight them with local overrides. The include groups are also left as they are, with only the order inside each group changed.

Splitting the switches needs care. In `fired`, `FaultKind::AllocationOnce` deliberately falls through to `AllocationFromThereOn`, and both return `allocationFaultFired()`. The two labels must stay adjacent with nothing between them. In `arm`, every case keeps its `break`. Every `return` in `faultKindName` keeps its exact text, and the `DiskFull` case in `fired` still returns true. Wrapped string concatenations must keep their spaces so the user-facing messages read the same. That applies to "does not exist; create it or choose another path" and "cannot move the written file to ".

Reordering includes can expose a header that depended on something included before it. Any build break from this would point at a header that is not self-contained, and the right fix is in that header, not a return to the old order. The benchmark file keeps its `PELMORA_HAVE_MESHOPT` conditional include after the main groups, untouched. Other files probably have the same drift, and the formatter should be run over the whole tree so the check passes everywhere, not just in the files I noticed.

To verify, the project must build cleanly, and the formatter in check mode must report no differences. The existing tests must pass unchanged. The fault-sweep cases matter most, since they exercise the rewritten `arm` and `fired` switches, the reformatted `destroyed:` check and the exit-status checks in `runOnce`. Their verdicts should be identical to before. A convert run against a missing output folder should still print the same message.